The web tuner's report shows only the fifths and thirds rows, the sum and the A-Pitch. Users cannot see the offsets, the minor thirds, full-precision pitches, or which comma a fifth's fraction refers to. They also cannot set the present tuning against another temperament, such as equal temperament or a collection entry, to see how far it departs.

Today web_report returns only "fifths" and "thirds" rows in the form vostrel-convert --report prints them, plus "sum" and "apitch". I want it to also give "offsets", "minor" rows and "hz", the 133 pitches in full precision. Each fifth's fraction needs a comma marker, so the test's "-1/4" becomes "-1/4P". The report should also carry a second set of keys, prefixed "c_", for a compared temperament taken at the present A-Pitch, with "c_name" naming it. At start the compared one is equal temperament.

I add three setters: web_compare_equal, web_compare_entry(k), and web_compare_file(name, tonic) for host files or .scl in upload/, where a scale's 1/1 falls on Tonname[tonic]. I keep only the compared temperament's offsets. The record is never loaded, so comparing leaves it as it was. On failure, "name" stays unchanged and the messages come back. The test should pin three things: comparing entry 0 succeeds, a broken file still reports "Werckmeister III", and c_offsets follow at 415 Hz.